The LH5 benchmark tool prints a checksum of what our decoder expanded, but it never checks that value against anything. When the tool builds its own test data and packs it with jlha, a decoder that produces wrong output would still get timed and reported as if all were well. When it generates the input itself, I want the benchmark to confirm the expanded data matches that input, say so plainly, and exit with failure if it differs.

Today the tool takes an archive from argv[1] or, with no argument, builds a data buffer in a temp directory, writes it out and packs it with jlha. It then times ExpandLh5 against lhasa and 7z and prints the expanded size and a checksum `sum`. That number is only informative: nobody compares it to the source, so a decoding bug would show up only as a different hex value in the output that no one reads.

In the generated case we still hold the exact bytes that went into the archive, so I can record setup::ByteSum(data) right there and compare it with `sum` after expansion. I keep it in a std::optional<std::uint32_t>, because with a user-supplied archive there is no known input and the comparison has to be skipped. A sentinel value would be ambiguous, since any 32-bit value can be a real checksum. The summary line gets a suffix: nothing when there is no expected value, "matches the input" when they agree, and a loud "DIFFERS FROM THE INPUT" otherwise. On a mismatch I return 1 right after that line, before the speed figures, so bad output is never reported as a speed result.

I am assuming `sum` is computed with the same ByteSum over the expanded bytes. That is probably true, but it needs a look. Otherwise a correct decoder would be flagged. The check to pin down is that a freshly generated run reports "matches the input" and exits 0. With an explicit archive path, the line should keep its plain form.